Across the project, signal and slot hookups are written as string-based SIGNAL/SLOT macros, which are only checked at run time. A mistyped name or signature just prints a warning and leaves a silently dead connection. Every such connection should be checked by the compiler instead.

In the DispABase constructor, three connections use the string form. One takes disp's drawImage2(QPainter *) to our drawImage2 slot. The other two take disp.mc's mMoved() and wWoved(int)... rather, wMoved(int), to the matching slots. If either side is renamed or its arguments change, nothing fails at build time. I'll switch to member-function pointers: &DispA::drawImage2, &MouseC::mMoved and &MouseC::wMoved, all bound to DispABase members. Then the compiler checks the signal and slot names and their argument compatibility.

The pointer form names QPainter in a real type check, so the header probably needs more than a forward declaration. I'll include QPainter explicitly. None of these signals looks overloaded, so no QOverload is needed here, unlike the combo box and button group elsewhere. A test should build cleanly, then drag and wheel over the display and confirm that repainting and the mMoved/wMoved handling still fire.